The same few lines that fold a four-lane SSE peak into the scalar `written` level are repeated in the echo and delay four-at-a-time paths. Any fix to that fold has to be made in each copy. I want one shared fold that every SIMD path uses and that gives bit-identical results.

Today, at the end of `Vx_DSP_ST_Echo::fourAtATime`, `Vx_DSP_Delay::fourAtATime` and the SIMD tail of `Vx_DSP_Delay::writeThenRead`, the code does the same thing. It stores the `loudest` vector into an aligned four-float array and then raises `written` with `std::max` once per lane. The header that already holds the `line_steps` SSE helpers (`magnitudeOf`, `notFinite`, `reversed`) is the natural home for this. I'll add a small inline helper that takes the vector and a reference to `written`. I'll keep the same store-and-loop approach rather than a horizontal `_mm_max_ps` shuffle reduction. That preserves the exact `std::max` argument order, so the result on NaN lanes stays what it is now. The header then needs `<algorithm>` and `<array>`, and the helper goes inside the `__SSE2__` guard.

At each call site the three lines become one call. I still need to check whether those files still need their own `<array>` include. A test should feed lanes with a known peak, including a lane holding NaN. It should confirm that `written` matches the scalar path exactly, and that it is left unchanged when every lane is lower.